On a desktop whose locale uses a decimal comma, such as a German one, the GUI takes LC_NUMERIC from the environment and ParseReal then misreads ordinary input: "2.5" comes back as 2, with no error. Numbers must parse the same on every machine, whatever the locale. Only the plain decimal grammar that is accepted today should be accepted, with no "inf", "nan" or hex forms. Out-of-range values should behave as they do now: a magnitude too large is rejected, and one too small becomes a zero that keeps its sign.

ParseReal first trims the text and checks it against a strict grammar: an optional sign, digits, an optional fraction, and an optional exponent with at least one digit. It then copies the text into a std::string and hands it to strtod. strtod follows LC_NUMERIC. Under de_DE it stops at the ".", and the end pointer is never checked, so "2.5" quietly becomes 2. The grammar check cannot catch this, because the text it approves is correct. The fault is in the conversion step.

I want a conversion that ignores the locale, and std::from_chars with chars_format::general fits. The grammar check stays as it is, so the set of accepted strings does not change. from_chars brings two differences I have to handle. It does not accept a leading "+", so I start the conversion after the sign when the sign is "+", and keep the "-" when the number is negative. It also reports out-of-range results with errc::result_out_of_range rather than returning HUGE_VAL or zero, so I must tell overflow from underflow myself. I also check that from_chars stopped at the end of the text and that the result is finite.

To tell the two cases apart, I track the decimal place of the first significant digit while scanning the mantissa. Each integer digit from the first non-zero one adds one. Each leading zero after the point subtracts one. I also accumulate the exponent value, and I stop growing it at 100'000'000 so that an exponent like "e999999999999999999" cannot overflow int64_t. If place plus exponent is positive, the value is too large and I return nullopt. Otherwise it underflowed, and I return -0.0 or 0.0 depending on the sign, which matches what strtod gave. A mantissa of only zeros converts to zero without an error, so it never reaches this branch.

The formatting code has the same locale problem, because it uses snprintf for fixed, exact and %e output. Its texts go into resume files and event lines, so it should move to to_chars as part of the same effort. The cmath, limits, charconv and system_error includes cover the new code, and cstdlib and string are no longer needed here.

Tests should cover the following. "2.5x" is rejected. "+7.25" and "5." parse. "1e400" and a negative number with a huge exponent give nullopt. Cases where leading zeros and the exponent pull in opposite directions behave correctly: "0.00001e314" is rejected and "0.0001e312" gives 1e308. "100000000000e-330" gives the subnormal 1e-319. "1e-400" gives a positive zero and "-1000e-999999999999" gives a negative zero. A 17-digit text for denorm_min round-trips exactly.